A score whose bars have 0 beats is refused today with "0 clicks per sixteenth and 0 clicks per bar", even though nothing in it needs dividing by bar length. It should harmonize normally. A bad ClicksQuarter should still be refused, but with the single "must be greater than 0 to harmonize" message.

Right now harmonize runs check_clicks after read_music. It multiplies compas_num by clicks_parte in 64 bits and calls stage_error with kBadClicks when clicks_semic is below 1 or that product is below 1. So a time signature of 0 beats gives 0 clicks per bar and is refused. A zero bar length does not seem to stop the engine, though. Such music should come out with every bar stacked on the first, so this half of the check rejects valid input. The clicks-per-sixteenth half is expected to surface as "clicks per sixteenth (0) and clicks per beat (0) must be greater than 0 to harmonize", right after "Reading Harmony Information...". That is probably an earlier guard. I still need to confirm it fires before harmonize_units ever runs.

Narrowing check_clicks to just clicks_semic would keep two messages for one fault. So I'm dropping the function entirely, along with kBadClicks in both languages and the stage_error include. The ClicksQuarter=3 test should now look for the new message in its new place. A new test should rewrite every beats value of 4 to 0 in the demo music and check three things: harmonize succeeds, compas_num stays 0, and the time-signature bytes written to outar.mid reflect 0 beats.